The identity-pages test file still pulls in the old in-process page-entry header, only for one small test of how clock-correction periods and corrections are formatted under a locale. That header is on its way out as the page tests move to driving the hosted plugin. This file should build and keep covering the identity pages without depending on it.

Almost everything in this file tests the identity pages through the page classes and a fake meter: clock correction, date/time and meter address. The one exception is the CorrectionTexts.FollowTheLocaleSeparator test. It calls correctionLists with ClockCorrectionEntry rows and checks that a Russian locale gives "31252,14" and "0,3" while QLocale::c() gives dots. That test is the only reason page_entry.h is included here. The other test suites are leaving the in-process plugin for the hosted one, so keeping this include ties the file to a piece that is going away.

I'll drop the include and the CorrectionTexts test. The pages' own tests stay as they are, and they are what actually matter here. The locale-separator behaviour still needs coverage somewhere. I need to check whether correctionLists survives elsewhere and, if it does, whether its tests belong next to it. The hosted end-to-end tests probably exercise the correction page with the real formatting. After this, the file should compile with only the page headers, and CorrectionCodeSelectsItsRowOrNothing should still close the fixture cleanly.